Four places (main, the renderer, a UI shell helper and the tray popup test) each set up the QML root context by hand. Each one registers the same three context properties with literal names. If they drift apart, QML breaks in one place but not another. All of them should publish the shared objects the same way.

Today UiShell calls setContextProperty three times on engine.rootContext(), with the names "pipeClient", "trayManager" and "appSettings". Renderer::load, main and TrayPopupTest::init repeat the same three calls. The names only exist as string literals, so renaming one or adding a fourth object means editing every copy. A test could end up binding a different set than the real app and still pass. I want a single free function in app/qmlcontext.h. It takes a QQmlContext plus the pipe client, tray manager and settings, and it owns the names.

A plain function is enough here. A base class or an engine wrapper would not fit the test, because the test uses a bare QQmlEngine while the others use QQmlApplicationEngine. Since the function takes the root context, both engine types work. Each caller keeps its own object ownership and only hands over pointers. Every call site needs the new include. The existing tray popup test already loads TrayPopup.qml through a QQmlComponent, so it should keep checking that the component creates cleanly.